After a firmware update, the version check keeps searching for rebooted players until every one reports the expected version or the whole timeout runs out, and it does not react to a cancel. A user who cancels has to wait out that timeout, and then sees ordinary failures that cannot be told apart from a real problem.

A cancel should end the check promptly. Players already confirmed on the new version should stay successes. Every other player should be reported as cancelled, saying either which version it showed so far or that it was never found again.

The check should also work with the same player finder that plan apply now takes, instead of requiring the site discovery object directly.

Today CVersionCheck::Run keeps a pending set and loops while that set is non-empty and the overall deadline from m_request.m_nTimeoutMs has not expired. Each round asks m_discovery.FindAgain for the pending players, bounded by the smaller of the remaining time and CSiteDiscovery::RESWEEP_INTERVAL_MS. It then reads each found player's firmversion through the for-each helper, with an empty string meaning the read failed, and records what it saw per udn in seen. At the end each result is a Success if the expected version came back. Otherwise it is a Failure, worded by whether the player was seen at all. Nothing looks at a cancel, so a cancelled run sits in this loop until the deadline.

I add cancel checks in three places. The while condition also stops once m_cancel.IsCancelled(). The flag goes to the for-each call so its batch stops handing out players and returns early. In the final classification, a new branch comes after the success test and before the seen-but-wrong-version failure. That ordering keeps a player confirmed on the expected version a Success even after a cancel. Any player not yet confirmed becomes CPlayerResult::Cancelled. If it was seen, the message gives the version it runs so far and the expected one. If not, the message says it was cancelled before being found again. I reuse the cancel kind that the batch code already produces, so callers such as CPlanApply see one consistent status rather than a Failure that looks like a real fault.

The constructor changes from CSiteDiscovery to CPlayerFinder to match CPlanApply::Run, which now takes the finder. I keep the sitediscovery.h include, because the round length still comes from CSiteDiscovery::RESWEEP_INTERVAL_MS. One limit remains: within a single FindAgain round the cancel is only noticed when the round ends, unless the finder honours cancel itself. That probably needs a look. Where the flag gets set on this object, likely a setter in the header next to m_cancel, and every call site that constructs CVersionCheck also need updating.

A test should use a fake finder and cancel midway. It should check that an already-matched player stays Success. It should check that a seen player on the old version yields the cancelled result with both versions in the text, and that an unseen player yields the "not found again" cancellation. It should also confirm the loop returns well before the timeout, and that without a cancel the results are as before.